Printing a theater raffle job keeps every seat's section, row and seat text twice: once in the seat list just read and once in the layout's seat values. A full house of 100,000 seats can be printed, so this doubled memory matters. The seat texts should be held only once while a job prints.

Right now, for a theater printer, printRaffleJob loops over the temporary vector that seating::readSeatList returns. It copies each record's section, row and seat into layout::SeatValues, and the temporary stays alive until the loop ends. The reader is also changing so that seats in the same section and row share their strings, which should make those copies cheap. But I don't want this spot to depend on that implicit sharing. I also don't want it to depend on the loop holding two full sets of records. So I'll put the records in a named vector and take each record by non-const reference. The three strings then move into the seat values instead of being copied. I'll reserve seats to records.size() first so the vector doesn't reallocate on the way.

Moving out of the records leaves them empty. That's fine, because records is a local that nothing reads afterwards. Moving also keeps any sharing the reader set up, so rows of one section still share their texts inside seats. Non-theater jobs go down the same path as before. The reader test checks that the sharing happens. Here it's probably enough that the printed output does not change.